Bulk creation of the flat index only takes a span of std::vector<double>. That forces callers holding vectors in the project's own vector-list container to copy everything into nested std::vectors first. Creation should accept that container directly.

Flat::create takes a std::span of std::vector<double>. It first counts the leading vectors whose size matches dim_, using ranges::find_if, so it can reserve storage in vectors_. It then inserts each vector in turn and stops at the first failed insert. I want it to take a const VectorList& instead. I'm assuming VectorList offers empty(), size() and indexed access, and that each element has size() and converts to VectorView for insert. I'm not assuming it models a range that find_if and a range-for can work with, so I switch to an index-based while loop for the count and an indexed for loop for the inserts.

The behaviour should stay the same: an empty list still returns EmptyVectors, the reserve only covers the well-formed prefix, and the first bad dimension still propagates insert's error while earlier vectors stay inserted. Callers passing the old span type, and the header declaration, still need checking. Tests should cover a valid batch, an empty list, and a mismatched vector in the middle.